In the book detail window, the "read from first chapter" and "read latest chapter" actions do nothing today. Clicking either one should open the reader at that chapter and dismiss the detail window, so that a user can go straight from a book's details into reading it.

Right now `BookDetailWindow::readFromFirstChapter` and `readLatestChapter` hold only a placeholder comment, so both buttons are dead. The app state already keeps a `windows` pointer, so I can go through it: ask it to show the reader window, then tell the reader to open at the first or the latest chapter. After that I close the detail window, because the reader takes over. `state_.windows` might be null in some setups, tests for example, so I guard the call. The detail window should still close when the pointer is null, so that the button behaves the same either way.

This needs includes for the windows registry and for the reader window. I am assuming `showReader` returns the reader window, and that the reader has `openAtFirstChapter` and `openAtLatestChapter`. If those don't exist yet, I have to add them to the reader.

The test fixture currently points the state's folders at a nonexistent path. Since opening the reader may touch the data folders, the fixture should move to a real temporary directory. The reader window's expectations should also be checked against its initial templates. A test should pin down that each button opens the reader at the right chapter and that the detail window closes.